The report preview lays out lines of figures wrongly when the group or outcome names are not in a Latin script. A line that starts with a Hebrew or Arabic name can run right to left and sit against the right edge, so its figures appear before the name. A label containing a line separator or paragraph separator can split one line of figures across two lines, or into separate paragraphs. Every line of figures should read left to right from the left edge and stay on one line, as a reader of the exported file sees it, whatever the names contain.

The preview probably hands the composed report text to a QTextDocument inside the preview label and leaves direction to Qt. Qt's bidi handling takes each paragraph's direction from its first strong character. A line of figures that opens with a Hebrew or Arabic group name, such as "צפון: M = 3.0 …", therefore becomes a right-to-left paragraph. It aligns to the right edge, and the name and figures are reordered visually. Separators cause a second problem. QTextDocument treats U+2029 as the end of a block and U+2028 as a forced line break inside one. A label like "Bern\u2029Thun" therefore breaks the figures line into two blocks, and "Genf\u2028Zug" wraps it onto two lines.

I want to pin down the behaviour I want before deciding where the fix goes. My first thought is to insert LRM marks around names in the composed text. That changes the exported text, and it leaves the preview's layout direction to inference. I would rather the test demand that each figures block's layout option is explicitly Qt::LeftToRight. The test also requires the preview's plain text, with a trailing newline added, to equal composed(). So whatever happens to the separators must happen in the composed text itself, not only in the preview, and the preview and the export cannot drift apart. The group comparison screen's test expects "GenfZug" as a row label, which suggests labels get their separators and controls dropped where they are built. I still need to check how the report composer handles them.

The test runs over five cases. Hebrew names and Arabic names cover the two right-to-left scripts. A line separator in a Latin label and a paragraph separator in a Latin label cover the two breaking characters. A Hebrew label carrying a line separator checks the combination, where both the direction and the break could go wrong at once. For each case I write a small CSV with five rows across two groups and open a fresh package, so the projects do not share state. I import the file and assert there was no import error. Then I pick the outcome and group for both the descriptives and the group comparison, choose the comparison, and settle an OrraReportView at 1100 by 900.

I walk the document's blocks. Every block must contain either both "Bern" and "Thun" or neither, which fails if the paragraph separator split a name into two blocks. I treat a block as a line of figures when it contains "M = ", "F(" or "H(". Each such block must have a layout whose text direction is left to right and exactly one line. The natural text rect must start within half a pixel of zero. The x position of the first " = " must lie to the right of the x position of the line's start, which shows that the name comes first visually and the figures follow it.

I expect exactly six figures lines: the outcome's line, its two groups, the comparison line and the comparison's two groups. Counting them guards against the filter silently matching nothing. It also catches a separator that produces an extra line which still contains figures. The trace messages print the offending line, so a failure points at the block concerned.

The test needs QTextBlock, QTextDocument and QTextLayout for the layout checks, and fstream to write the CSVs in binary so the UTF-8 bytes pass through unchanged. The production side probably needs two things: per-block left-to-right direction in the preview, and label cleansing that the composed text shares. Which file holds each of these still needs a look.